The devices window can bring devices up to date and set their clocks, but it has no way to check whether a device already holds what its schedule file says. Users want a button that reads every chosen device's weekdays together and reports, row by row, whether each matches its file.

Today the dialog keeps one DeviceSyncRun per device in m_runs, keyed by name. Bring Up To Date starts these runs. When a run finishes, runFinished writes its outcome or warning into m_runTexts. No path reads a device back and checks it against the file. I want a compare() slot that reuses that machinery. It loads each chosen device's schedule with loadWeek and stores the file's side as WeekImages for days 1 to 7 in a new m_fileImages hash, keyed by name. It then starts a read-only run with an empty store set, so many devices read at once. If a file does not open, that row says so and the run is skipped.

In runFinished, compare only when the run completed and read back all seven days. The row then says the device is the same as the file, or lists the differing days with their minutes. Other results keep the plain outcome text. The Compare button is enabled and disabled like Set Clock. The end-to-end test should click Compare on two freshly loaded devices and expect "The same as the schedule file" on both rows.